With very long photo lists (around 100,000 photos), the list is slow in two places. Giving every row a new name stalls the interface, because the view works out the area to redraw by visiting each row in the changed span. Loading photos also looks up an icon key for every name up front. The list should stay responsive and still redraw whatever changed.

PhotoListModel::setNewNames announces one dataChanged over the whole span of changed rows. QTreeView's handler then visits every row in that span to find the rect to repaint, and for a very large span that costs more than simply repainting the visible rows. So I'll override dataChanged in ListView. When the span is a single row, I pass it to QTreeView as before. For anything wider, I call viewport()->update() and let the paint cover only what is on screen. Splitting the model's notification into many smaller ones would only add work, and the model's own comment says these notifications are kept to one span on purpose. In the same area, setPhotos calls iconKeyOf for every name up front and stores a qint8 index into m_iconKeys. That is linear work at load time, and the key table also has a hidden limit on its size. I'll keep the function instead and call it in icon() only when a row is drawn. An empty key still means no icon.

The risk with the shortcut is that rows stop redrawing at all. The test should show three rows and wait until the window is exposed. It then counts paint events on the viewport with an event filter, renames all three rows and processes events. At least one paint must come through.